Some sentences the chat shows to users are written out more than once. The "API Key 无效或已失效" text and the "没有收到有效回复" text each appear separately in the request/decode code and in the code that sends the request, so a wording fix in one place can miss the other. Each sentence should have one shared definition. Also, requests carry an HTTP method that nothing ever varies, and it should go.

Right now `statusSentence` returns a literal invalid-key sentence for status 401, and `DeepSeekClient::reply` throws that same literal when the key contains a line break. `noValidReply` is a `constexpr` in the anonymous namespace of this file, where `decode` uses it for an empty or blank choice. A second copy sits in the anonymous namespace of the file that sends the request. Anonymous-namespace constants cannot be shared across translation units, so each file keeps its own copy and the copies can drift apart. I'll make both sentences static members of `DeepSeekClient`, declared once in its header, and refer to them from both places. Keeping them as free constants in one file would not make them visible to the other.

`HttpRequest::method` is set to "POST" here. The transport is documented as "One POST" and sets `CURLOPT_POST` on its own, so the field has no effect. I'm removing it because `HttpRequest` is already changing shape with the new proxy-bypass flag. The request test currently asserts the method, so that check has to go. Tests should pin down two things: a 401 and a key containing a line break both produce the same sentence, and a blank or missing reply in `decode` produces the no-valid-reply sentence.